A run of the show always begins at tick 0. To look at or record a later part, someone has to sit through everything before it, and that earlier stretch ends up in the video and sound recordings. Users need to start the show at a named or numbered part, or at any tick. The run should get there unseen and unheard, and the recordings should begin at that point.

Today the run controls in this header only know about snapshots at ticks, a held Escape, and an optional video recorder that every time point feeds. Nothing lets a run skip ahead. The options gain a start tick, and the run controls have to carry out the move to it, because they already watch each shown frame and the show's tick. I want the controls to hold a common::Seeker and expose seekTo and seeking, so the frontend and the video path can ask whether the run is still on its way. The controls also take one arrival callback that receives the machine as it stands at the target. The alternative is for each recorder and sink to poll the tick on its own. That would spread the same check around, and they could disagree on the exact frame where the run arrives.

Some things matter at the edges. Video must not be captured while seeking. Time still has to pass during the seek, so an escape or an interrupt keeps working. Arrival fires once, at the pass end that reaches the target, and snapshots are handled after it. The caller's callback turns sound on and starts the recording at the machine's clock. The frontend probably also needs to check seeking() so it shows nothing during the seek, which still needs a look. Tests should pin down how part names and numbers map to ticks, and that snapshots or an escape before the start are rejected.